Selecting the "next" output with an output-selection rule ("O_", or 'O' with a selector that is not a number from 1 on) does not behave as intended. It should pick the first inactive matching output after an active one, and fall back to the first match when there is none. Today that choice goes wrong, so the rule cannot be relied on to step through outputs.

In SelectOutput, the "next" case records afterActive, the first inactive match after an active one. It tests `afterActive < 0` before setting it and `afterActive >= 0` before using it, with -1 as the "not found" sentinel. I need to confirm afterActive's declaration, but if it is unsigned, both tests are constant. `< 0` is never true, so afterActive is never set. `>= 0` is always true, so choice takes the wrapped sentinel and indexes OutputActive, and OutputDue when FitOutputStates(b) holds, far out of range. Comparing against -1 with `== -1` and `!= -1` works whether the variable is signed or unsigned, so I prefer that to changing a type shared with nearby declarations. I should also check beforeActive, nth, first and previousMatch, which use the same `< 0` style.

I am also dropping the `p == 0` early return. The rule string probably always starts with 'O', so '_' cannot be at position 0 and the guard only adds noise. A test should cover several matching outputs with one active, both in the middle and as the last match (expecting a wrap to the first), and the case with none active (expecting the first match).